Three gaps in storing general data. By level, a toe level at or above the pile level just above it is accepted, although no node can be generated between them. It should be refused with a warning that names the limit, and the model, its results and its undo history should stay as they were. Undo history is cleared on every general data change without telling the user. They should be told, but only when there was history to lose. The question before a soil model change should say how many soil strata and specified p-y curves will be deleted.

StoreGeneralData works in a fixed order. It notes the old soil model, then asks about invalidating results (the form asks; the grid refuses when results exist). Next it clears soils if the soil model changes and writes the general fields. Only later, when `byLevel` holds, it turns the edited toe level into stored units and uses it. Nothing compares that toe with the pile level above it. A toe at or above `m_vPileLevels[size-2]` goes straight into the model, and node generation between the last two levels then has no room.

The check has to run before anything is changed or asked. If it ran where the toe is used now, the results question would already be answered and soils possibly cleared. So I move `length` and `byLevel` up to just after `oldSoilModel`, and validate there. When input is by level and there are at least two pile levels, I convert `edit.toeLevel` with `InStoredUnits` and compare it with the second-to-last level. I write the condition as `!(toe < above)`, so equality is refused and a non-numeric result that compares false is refused too. On refusal I warn with an Ok message. It names the length unit label and the upper limit, formatted with `FormatFixed` to three decimals after converting back to display units. I return a new `RefusedToeLevel` outcome before the results question. That way the undo history and the nodes stay as they were. With fewer than two pile levels there is no level above the toe, so I skip the check. `byLevel` keeps its meaning: the form's input mode, or the model's own mode for the grid.

For undo, `doc.m_undo.ClearUndoRedo()` runs silently today. Just before it, I show a status line through `doc.Host().ShowStatus` with a constant message, but only when `CanUndo()` or `CanRedo()` is true. An empty history says nothing. That avoids noise on the first edit of a fresh model.

The soil model question gets a small free function, `SoilModelChangeQuestion`, so the form and the grid can share its text. It returns empty when the soil model stays the same, or when there are no strata and no p-y curves. Otherwise it counts both, with singular and plural wording, and joins them with "and". Callers probably treat empty as "don't ask". The callers still need a look to wire it in. The new outcome enum value also needs handling wherever `StoreOutcome` is switched on, which probably includes the form model's mapping to its Refused outcome.

Tests should pin down several things. A toe above the level over it, and a toe exactly equal to it, are both refused with the exact message. After a refusal the last pile level, the increments and the node count are unchanged, and Undo is still available. The pane refuses the same edit, and a toe just below the limit is accepted. The status appears only when there was history to clear. The question text reads right for plural strata, and for a single stratum together with one curve, and is empty when there is nothing to ask.